Opening a query is slow when the same queries are opened again and again, for example one look-up per employee. Each open re-reads every column's declared SQL type and runs a regular-expression parse on it, even though only a few distinct spellings ever appear. The wanted outcome is that each distinct declared type is parsed only once. The resulting type and size must stay exactly the same, so open becomes cheaper without any change in behaviour.

Today FieldTypeFromSql runs a static QRegularExpression over the declared text. It takes the base word and the optional size, then maps the base to a FieldType through a chain of comparisons. The function is pure: the same declared string always gives the same type and size. That makes memoising it safe.

I will move the existing body, unchanged, into an anonymous-namespace ParseFieldType. The public FieldTypeFromSql becomes a lookup in a thread_local QHash keyed by the declared string, storing the type and size as a pair. On a miss it calls the parser with a local int and caches the result. Keeping one cache per thread avoids locking. The same approach is probably being used for paramNames and for field-name lookup in other parts of the code.

I leave this cache without a size cap, unlike the paramNames cache. Declared types have only a handful of spellings, so the cache stays small.

Two behaviours must be preserved:
- A null `size` pointer is still allowed.
- `*size` is still set to 0 for unsized types.

Both hold because the parser always writes into the local int.

A test should call FieldTypeFromSql twice with the same text, for example "VARCHAR(40)", with and without a size pointer, and check that the type and size match each time. It should also check that an unsized declaration such as "INTEGER" reports size 0 even when the pointed-to int held a different value before the call.